Several filter-window tests repeat the same setup by hand: size the main window, show it, wait until it is exposed, fill the shown device with a heavy capture of 3,000,000 edges, and deliver the first sample-data-ready signal. The copies can drift apart, and each test's purpose gets buried under boilerplate. The setup should live in one place that every test shares, with no change to what any test checks.

Right now `filterWithoutItsThread` and `deviceChangeWhileFiltering` each call `w.resize(1400, 900)`, `w.show()`, `QVERIFY(QTest::qWaitForWindowExposed(&w))`, `fillShown(devUsing, 3000000)` and `w.slotSmpDataReady(0)` inline. The data-driven test does the first three itself and then calls `decodeRunning`, which does the fill and the first signal before it sends `slotSmpDataReady(1)` and checks that analyzer thread 0 is running. So the same sequence is split across test bodies and a helper. I will add one private helper on the test class that sizes, shows and waits for the window, then fills the capture and sends the channel-0 signal. `decodeRunning` will call it before its own second signal, and the three tests will call the helper or `decodeRunning` instead of their inline copies. The order of calls stays exactly as it is now, so behaviour should not change. This matches the other thread-starting loops being folded into a shared helper elsewhere in the project.

One caveat: a failing `QVERIFY` inside a void helper returns only from that helper, not from the test. `decodeRunning` already works that way, but moving the exposure check into a helper means a failed exposure no longer ends the test. No new test is needed. The existing ones should still pass as they do today, and that is what shows the refactor kept their meaning.